Today there is no way to ask Duskwell from the command line where its sunset-to-sunrise schedule thinks I am. Nor can I ask where that place comes from, or when the sun rises and sets today. I want a `--sun` option that prints this and exits. It should change nothing, whatever else is given, and need no running Duskwell. It should exit with status 1 when no location is known. That way a user can check the schedule's place without opening the Schedule window.

The parser now handles help and version as pure-print actions. Version wins over any other options, so `--on --version` yields `Action::Version` with an empty `Command`. The help text lists every option and the exit statuses. I am adding `--sun` as a third print-only action. After the version check, parseArguments returns `Action::Sun` with an empty command and empty text. The report itself is built elsewhere, by `sunOutcome`, from the saved schedule and the zone. Each entry point dispatches `Action::Sun` itself: the small command and the full program. The help entry and the epilogue both need the option and the new exit-1 case. The fuzzer needs to expect empty text for Sun.

This test should pin down the precedence. First, `--sun` appears in help. Second, `--off --sun --darker` gives `Action::Sun` and an empty `Command`, so nothing is sent. Third, `--version` still beats `--sun`. Fourth, a usage error like `--darkness=1` still gives BadUsage rather than being masked by `--sun`. Version beating Sun follows from the order of the checks. For BadUsage, I probably rely on validation running before the early returns, and that is worth confirming in the parser.